Source formatting across the project is inconsistent. Trailing comments after closing namespaces and constants use varying spacing, long expressions wrap with different indents, and tiny free inline helpers sit on one line in some places and span several in others. This makes diffs noisy and reviews harder, because any edit can drag in unrelated whitespace churn. I want one uniform style applied everywhere, including this byte-layout header, with no change at all in behaviour or in the values the code computes.

Right now this header puts one space before trailing comments, such as the ones closing the Record and ProfileFile namespaces and the note on kPurchaseNameSize. It writes writeInt32 and readInt32 as single-line bodies. The shift-and-or expression in readUInt32 wraps with its second line aligned under the return operand. Other sources differ in the opposite direction: some break before a `|` or `+` and some after, some write empty constructor bodies as `{}`, and some put short case labels on separate lines. Nothing is broken. The styles have simply drifted, and each hand edit adds more drift.

I'd rather run a single formatter configuration over the whole tree in one pass than fix files one at a time, since piecemeal fixes would drift again. The style I'm settling on uses two spaces before a trailing comment and a four-space continuation indent, with binary operators left at the end of the broken line. Free inline functions get their bodies on their own lines. Short member functions inside a class, like markDirty, probably stay on one line. The long lines elsewhere that I expect to rewrap suggest the column limit is about 120. Other source files need the same pass so that the result is consistent.

This pass must not touch tokens. In readUInt32 the parentheses around each shifted byte, the shift amounts 8, 16 and 24, and the OR order all stay as they are, so the value it returns cannot change. The offsets and sizes such as kPurchaseEntrySize and kPurchaseNameSize keep their values. To verify, I'd build and run whatever tests exist, expecting identical results. I'd also rerun the formatter to confirm it makes no further changes, so the style stays pinned.